After the options dialog closes, the main window only picks up the new date format. The context-menu setting ("Kontextmenu") and the one-instance setting ("Instanz") stay at the values read at start, so the running window works from stale values. Every key the dialog saves should reach the window's record without disturbing anything else the user changed since start, and should still be there after the close and the next start. The fields for the "NoHardlinks"/"ScanHardlinks" keys and the Links pane also need names that say what they control: junctions.

Today readOptions takes a bool onlyDateFormat. When it is true, it reads just "DateFormat" through storedDateFormat, passes it through usableDateFormat and returns. The window uses this after the options dialog. The dialog itself reads and writes three keys through readOptionsDialogKeys and writeOptionsDialogKeys: "Kontextmenu", "Instanz" and "DateFormat". So the dialog writes three values and the window takes back only one. FolderMenuEntry and OneInstance in the window's record keep their start-up values for the rest of the session. I also want to check whether writeOptions at close writes those two keys. If it does, the stale values would overwrite what the dialog stored. Either way, the record and the file disagree after the dialog.

The cause is that the set of "keys the dialog owns" is spelled out three times: in the read, in the write, and a third time, incompletely, in the only-date-format branch. I'll put the dialog's keys in tables, kDialogNumberKeys for the two int fields and kDialogTextKeys for DateFormat. These follow the existing ByteKey and TextKey pattern with a new NumberKey for int members. readOptionsDialogKeys and writeOptionsDialogKeys then just loop over the tables. The write keeps the stop-at-first-failure behaviour by returning false as soon as one writeSetting fails. With the tables in place, storedDateFormat has no remaining use.

For readOptions, I'll replace the bool with an enum, OptionKeys { All, OfTheDialog }, so call sites say what they mean. Both modes first call readOptionsDialogKeys and then apply usableDateFormat, and OfTheDialog returns right there. The after-dialog path then reads exactly the dialog's keys, and adding a key to the tables covers the dialog, the write and the read-back together. I considered a second bool or a separate function for the read-back, but that would bring back the duplicate list that caused the bug. An early return after the shared prefix keeps one code path. The date format check still applies in both modes, while the dialog's own read keeps the stored text unchecked so the user sees what is stored.

While in this file, I'm renaming the misleading fields. "NoHardlinks" leaves folder links and mount points out of the tree, and "ScanHardlinks" walks into them. The fields become LeaveOutJunctions and EnterJunctions, and the ScanOptions fields follow as leaveOutJunctions and enterJunctions. The settings-file key strings stay the same, so existing files keep working. Pane::Links becomes Pane::Junctions in shownColumnsOf and listOptionFieldsOf. The header comment should note the key-to-field mapping, and every other user of the old names (the scan code, the tests, the window's call sites passing true or false) has to be updated.

Edge cases: a stored DateFormat that yields no text must fall back to the default in both modes, with the debug-log line. Malformed "Kontextmenu" or "Instanz" values still take their defaults through readSettingInt. OfTheDialog must not touch bar flags or columns the user switched during the session.

Tests should pin down the round trip. The test reads the record with All and changes a bar value such as FileSizeFormat. A separate dialog record then reads the dialog keys, changes all three, and writes them. Then the test reads the record back with OfTheDialog and expects the three new values while FileSizeFormat keeps the session value. After that it calls writeOptions as the close, reads a fresh record with All, and expects the dialog values, the session value and untouched keys like CreateListTOP. The existing date-format fallback test should loop over both enum values. The other tests only need the enum instead of false, and Pane::Junctions instead of Pane::Links.